The bound-box enum and its count in the stimulation comparison code are still named in Spanish (Limite, PulsosDesde… IntensidadHasta, NumeroLimites). Newer code around them, such as the phosphene map window, the command-line map filter and the tests, is written in English, so every caller has to mix the two languages. I want the enum, its six values and the count renamed into English across all users, with no change in behaviour. The order of the boxes, the default bounds and the error reporting must stay exactly as they are, so the code reads consistently.

In StimulationComparison, the six bound boxes are indexed by the enum Limite, whose values PulsosDesde through IntensidadHasta follow the order the filter uses. The constant NumeroLimites (6) sizes Conditions::bounds, Filter::problemas and the widget arrays in FAcumulados and PhospheneMapWindow. It is also the loop limit wherever those arrays are walked: setting up warning actions, collecting texts in filtro(), marking problems in marcaLimites, and the equivalent loops in the map window and the tool's mapFilter. Nothing about this is broken. The issue is only naming: English code has to reach for Spanish identifiers.

I am renaming the enum to Bound, its values to PulsesFrom, PulsesTo, FrequencyFrom, FrequencyTo, IntensityFrom and IntensityTo, and the count to BoundCount. I am keeping the value order, which is what ties each index to its QLineEdit and its name string. I considered turning it into an enum class, but callers index std::array with it and cast it to int in the tests, so that would mean adding casts everywhere for no gain. The members problemas and the FAcumulados locals (m_limites, m_avisos, NombresLimites) keep their names for now. That part of the code is Spanish throughout, and renaming those is a separate, wider job.

Every use has to move together or the build breaks. That covers the header's array sizes, the FAcumulados header and source, the PhospheneMapWindow header and source, the tool's mapFilter, the countOf helper that sets the intensity bounds, and the test data rows that name boxes. I should also search the project for any remaining use of the old names. The existing tests already check that a bad bound is reported only at its own index and that the pulses-to bound changes the chosen drawing. With the renamed indices, those tests still passing is what shows the behaviour is unchanged.